The command-line tool has no way to run the service that takes entries from a phone on the home network. Today that only works with the window open. I want a `serve PASSBOOK --listen address:port` subcommand that runs the service headless, listed in the overview help and with its own help page. The help page must explain which addresses are accepted, how pairing works, what each output line looks like, how to stop the service, and where the per-phone keys are stored. Users need this to run it unattended and to script around its output.

This file holds the help texts: an overview that lists every subcommand in one line each, then one constant per subcommand, ending with kForecastHelp. The header already declares one extern per help text and one handler per command, so serve needs the same treatment: a ServeCommand declaration, an extern for kServeHelp, a line in kOverviewHelp placed after forecast, and the help text itself. Whatever maps "serve" to its handler and help text probably still needs the new entry, and I need to check that.

Most of the work is the help text. It has to describe the service accurately. Only a LAN address such as 192.168.x.x or 127.0.0.1 is accepted; a wildcard like 0.0.0.0 is refused; IPv6 is written in brackets. The first output line is tab-separated: the listening label, the URL, a pairing-code label, then a six-digit code. That code lasts 10 minutes and works once for one device. After that, each pairing, entry and cancellation prints its own tab-separated line. The help also has to say that the service holds the passbook as a writer while it runs, that SIGINT or SIGTERM stops it, that traffic is plain HTTP so the port must not be forwarded on the router, and that per-phone keys are stored hashed under ~/.local/state/Orvik/tavimrok/phone/, outside any synced folder. I keep the tab format exact because scripts will parse these lines.

Alongside this, phone entries now carry a kind (payment, receipt or move) that limits which category is matched. When the kind is absent, the lookup still tries payments, then receipts, then assets. The entry output line only shows the category name, so the help stays as it is. Tests should check that `help serve` prints this text, that the overview lists serve, and that a kind restricts the category lookup.